The same step, which fills a blank slide with its background colour and then turns the decoded picture by the slide's angle, is copied into several load paths of CDVDImage. A fix to it in one place could miss the others. It should live in one place.

LoadToCxImage, LoadOrgToCxImage and GetThumbnail all do the same thing after TakePhotoFacts. If m_nImageType is Blank and Get_clrBackground() is not 0, they call FillBackground. Then they always call RotateByAngle with m_nRotateAngle. The order matters: fill first, then turn. In LoadToCxImage, CapSize runs before this step, and that order must stay as it is. I'll move the two steps into a private const member, FillAndTurn(CxImage&), declared next to TakePhotoFacts, and call it from all three places.

I'm not folding it into TakePhotoFacts, because that function takes a const image and only records facts about it. Keeping them apart also leaves CapSize between the two in LoadToCxImage. The member can be const since it only reads m_nImageType, the background colour and the angle, but FillBackground, RotateByAngle and Get_clrBackground still need a look to confirm they can be called from a const member. A test should check that a blank slide with a nonzero colour gets filled before it is rotated in all three paths, and that a zero colour leaves the image unfilled.